The audio device dropdown in the source rows doesn't match the app's other menus. It opens with whatever style happens to be active when it is drawn, not the menu padding and look used by the video source picker and by tooltips. It should look like the other menus so the interface stays consistent.

Right now `audio_source_row` sets the next window position under the device button and calls `ImGui::BeginPopup("device_popup")` directly. That means the popup inherits whatever `ImGuiStyle` is current at that point. The theme now has a `MenuStyle` RAII guard. It saves the current style, installs the base window style with `MENU_MARGIN` window padding, and restores the saved style in its destructor. The source picker and tooltips already use it, so the device popup is the odd one out.

I'll include `lumenta/theme/theme.hpp` and create a `const theme::MenuStyle` just before `BeginPopup`. I'll put it and the popup in their own block, so the style is restored before `ImGui::EndDisabled()` and the widgets drawn after it. I don't want it to live until the end of the function.

I'm relying on ImGui reading `WindowPadding` when the popup window begins, so the guard has to exist before `BeginPopup`. Because the guard is declared after the `toggle_popup` button, that button keeps its current style.

A test should check that the global style after the row is identical to the style before it, whether the popup is open or closed.